The stair test window's two lists (contact events and steps) can go out of step with the detector. Within one tick, a bounce can withdraw a start and add a new one, and the row count stays the same. The list then keeps a stale row. The lists should always show exactly the detector's current rows.

Right now the window remembers only how many event and step rows it has drawn, in shownEvents_ and shownSteps_ as size_t counts. On each refresh it probably appends whatever lies past that count. A bounce inside a single tick can take back a start row and put a new one in its place. When that happens the count doesn't change, so nothing is redrawn and the list shows a row the detector no longer has. Comparing counts can't catch this.

I'll keep copies of the rows as they were shown, as vectors of StairEventRow and StairStepRow, and give both structs a defaulted operator==. A shared helper finds the first row that differs, cuts the table back to that row, refills from there on and scrolls to the bottom. If nothing differs it leaves the table alone, so an unchanged tick costs no redraw. Clearing and redrawing everything on every tick would be simpler, but it would flicker and scroll for no reason. The cases to cover are a shrink (reset, or a withdrawn start), a same-length replacement, and an empty detector. A test should pin down the same-length replacement and check that the list matches the detector row for row.